The logging header's start and stop calls return bare ints whose meaning (1, 0, -1) lives only in prose comments that repeat the same three-way scheme four times. WriteLog also returns an int that is only ever 1 or 0. Callers and readers have to remember what each number means. The results should be self-describing: a yes/no result for writing a line, and a named outcome for starting or stopping a log. The numeric values must stay exactly as they are, because existing callers and scripts depend on those numbers.

Today StartAutoLog, StartLogCommand, StartLogFromDialog and StopLogFromDialog all return int. By their comments, 1 means logging started (or, for a stop, that it ended), 0 means nothing changed, and -1 means a missing window. Each comment spells this out again in its own words, and what 0 covers differs per function: a transfer window, a file that would not open, an already-logging window or a kept protected file. WriteLog returns 1 when written and 0 otherwise. In the implementation its paths are plain return 1 or return 0.

For WriteLog the honest type is bool, since it has only two results. For the four start and stop calls I want a named enum. I make it a plain enum with an int base rather than an enum class. Its values stay fixed at -1, 0 and 1, and anything that still treats the result as a number, such as a script binding that hands it back to users, probably keeps working without casts. That still needs a check at each call site. I considered a result struct like the ListResult the list functions are moving to, but these calls have no error detail to carry. An enum whose values equal the old numbers is the smallest change that keeps their meaning.

The comments shrink to what is particular to each function. The shared meaning moves into the enum, and each function only says what kLogUnchanged means for it. For StartAutoLog that is a window never logged, such as a transfer. For StartLogCommand it is a file that could not be opened. For the dialog start it is an already-logging window, a kept old protected file, or a failed open. For the stop it is a window that was not logging. kLogNoWindow is described once, on the enum. In the implementation, each return of -1, 0 or 1 becomes the matching constant, and StartAutoLog's switch keeps its transfer and default cases returning kLogUnchanged. Callers that compare with == 1 or < 0 still compile with the unscoped enum. I should still switch them to the names where I touch them, and check that nothing stores the result in a narrower type.

Tests should pin the numeric values: kLogNoWindow == -1, kLogUnchanged == 0, kLogDone == 1. They should also check each function's cases. A missing window gives kLogNoWindow. A transfer DCC window gives kLogUnchanged from StartAutoLog. An unopenable file gives kLogUnchanged from StartLogCommand, and a "*" file from StartLogCommand gives kLogDone. A second dialog start on a logging window gives kLogUnchanged. Stopping a window that is not logging gives kLogUnchanged. WriteLog should return false for a negative window or one that is not logging, and true after a successful write.